The case-file and rate-table save functions still use capitalised names: SaveCaseFile, SaveWorkingCopy, SaveWorkingRateTable, SaveModifiedRateTable, and likewise ReadCaseFile. The rest of the code uses lower camel case, as in writeIdentityFile, writeTextLines and caseFileLines, so these names look out of place. Callers, tests included, have to remember two naming styles. I'd like these functions brought in line with the lower camel case convention and every call site updated. Behaviour must not change. The working-copy writer should read as a write, matching writeIdentityFile, because it writes the fixed working-copy file as it stands.

Today the case-file module exposes SaveCaseFile, which refuses an empty file name and otherwise writes caseFileLines under the stored name. Next to it is SaveWorkingCopy, which writes straight to kWorkingCopyName; its comment notes the name is written as it stands so the stored-name rule does not turn it into a case name. ReadCaseFile, SaveWorkingRateTable and SaveModifiedRateTable are also capitalised, while neighbouring helpers like writeIdentityFile, writeTextLines and saveContent are not. That mismatch is the whole problem: nothing is broken, it is just inconsistent.

For most of them I'll simply lower the first letter: saveCaseFile, readCaseFile, saveWorkingRateTable, saveModifiedRateTable. The working-copy function gets a slightly different name, writeWorkingCopy. It writes a fixed file by a raw path rather than saving a named case, which is what writeIdentityFile does for the identity file. The verb should mark that difference. Keeping "save" would put it next to saveCaseFile as if it followed the same naming rule, and it deliberately does not. Signatures and bodies stay exactly as they are, so the empty-name check, the path handling and the return values do not move.

Since this is only a rename, the risk is a call site I miss. The compiler will catch most of those. I still need to update the header declarations and every use: the saves() table and the Fixture setup in this test file, saveContent's Case and RateTable branches, and the start-up, case-file and cases tests that save or read fixtures. The rate-table functions are probably declared in a separate module whose header also needs the new names, which I still need to check. While in the case-file tests, I'll also make the slot names read as statements, convertsOldCaseFile and upgradesCaseFile, like olderLayoutsReadAsTheirCurrentCopy and rateWithoutCommaShiftsTheFields there. Each _data slot has to be renamed with its test function, or QtTest will not pair them. Any documentation or comments that mention the old names should be checked too.

No new test is needed because behaviour does not change. The existing tests already cover the saving behaviour: saveNeverLeavesTheCasesFolder checks that an empty name is rejected, that "../../evil.dos" is stored inside the cases folder, and that the working copy sits beside it. roundTrip and upgradeOnDisk cover reading. The checks are that everything builds and those tests still pass unchanged, showing the rename kept every path and result the same.